When today's import folder inside the Pairwell library is a symbolic link to a read-only folder elsewhere, the access check should still authorize the library. The import itself then refuses the link and tells the user to replace it with a plain folder. Users should not get a misleading permission denial about a folder they never chose.

The store's day-folder handling is moving into `DayFolders::get`. When `openat` fails with ELOOP or ENOTDIR and `fstatat` without following shows a symlink, it throws `throwLinkedDayFolder`. That error names the folder and explains that Pairwell will not write through links. Since the change set has its own precise refusal, the access check should not judge the link's target. If it did, a link pointing into an unwritable place would come back as denied, which hides the real reason behind a permissions message.

I am adding a case to the access-check suite. It builds "elsewhere" with mode 0555, makes a "Pairwell" folder, and puts a directory symlink named by `importDayFolderName()` inside it that points at "elsewhere". The case expects `statusAuthorized`. I still need to check whether the access probe currently follows that link. The read-only target is what makes the case meaningful, since a probe that follows the link would report denied. If the suite runs as root, the 0555 mode probably does not restrict anything, so the case is weaker there.